The record encoder assumes every sink is the WBXML message writer. It refuses any record with a missing mandatory element or a DevInf entry it considers malformed. It also sends CDATA content down the opaque path. Two needs now conflict with that. XML output is coming, and there CDATA should stay CDATA. We also want to render records exactly as they were received, for example to show them, and those may be incomplete or irregular. Encoding for transmission must stay as strict as today, and WBXML output must not change.

Today `writePcdata` sends PCDATA down one of two paths. It calls `sink.text` only for a String that contains no NUL byte. Everything else in that branch, including Cdata content, goes to `sink.opaque`. That is right for WBXML, which has no CDATA section. For an XML writer it would turn CDATA into whatever opaque data becomes in XML, which is not what the sender meant. The validation is spread over several places:
- `writeCtData` rejects a null record, a null name, and value enums mixed with a data type or size.
- `writeCtCapBlock` rejects null caps, null CTType and null props.
- `writeList` rejects null DevInf list elements and empty mandatory lists.
- `writeFields` rejects null mandatory pointers.
Every one of these returns an error, so a sink that only wants to display a received record can never get through an imperfect one.

The cause is that the walker has no way to know what kind of sink it is feeding. I give the sink two small hooks with defaults. The first carries CDATA content and falls back to `opaque`, so WBXML bytes stay exactly as they are. The second asks whether templates are enforced and defaults to true, so the WBXML writer and, probably, the new XML writer stay strict unless they opt out. I considered threading a strictness flag through every helper signature, and I also considered writing a separate lenient walker for display. The flag touches every call. The second walker duplicates the whole traversal and would drift from the encoder. The sink already reaches every function, so asking it is the least invasive choice.

In `writePcdata` I test Cdata before the inline-text check. The two never overlap, because `inlineText` requires String, but putting Cdata first makes the three-way choice readable. A Cdata payload with embedded NUL bytes now reaches the CDATA hook unchanged. In the WBXML default that is still opaque and fine. How an XML sink handles it still needs a look. An empty Cdata payload calls the hook with length 0.

For the lenient path I have to decide what "as it stands" means in each case:
- A null CtData record returns Ok and writes nothing.
- A null name is skipped, but the value enums and the rest are still written.
- Value enums alongside a data type or size are written together rather than refused.
- In `writeCtCapBlock`, null caps and null props are skipped with `continue`, and a null CTType simply omits that element while its props are still emitted.
- Null DevInf list elements are skipped, as non-DevInf ones already were.
- Empty mandatory lists and null mandatory fields produce nothing instead of `MissingElement`.

Errors that come from the sink itself still propagate unchanged. Elsewhere, the sink interface needs the two virtuals, with comments saying that WBXML carries CDATA as opaque and that a non-enforcing sink omits or passes through entries. The XML writer probably overrides the CDATA hook, and the display sink overrides the strictness query to false. The toolkit is already being reworked around a general message writer and token reader, so these hooks belong on the base sink rather than on one writer.

Tests should cover both directions. For a strict sink, the same bad inputs still yield `MissingElement` or `InvalidDevInfEntry`, and a Cdata PCDATA still encodes to the same WBXML opaque bytes. For a lenient test sink, those inputs return Ok and the recorded events show the missing pieces left out and the irregular ones kept. For the CDATA hook, a Cdata payload reaches it and never reaches `text` or `opaque` directly.